Lootdrop ids are carried as signed 32-bit integers in the lootdrop grid: when its SQL is built, when entries are saved, and when a failed load is remembered. The loot tables hold these ids as unsigned integers. So a lootdrop whose id is above the signed range can be loaded, saved or cleared under the wrong number, and a save could touch the wrong rows. The grid should handle every id the database can hold, just as the loottable and repair code should. A failed save should still roll back and tell the operator that nothing was changed.

Today `items_query`, `delete_entries` and `insert_entry` in `lootdrop_sql` each take a `std::int32_t`. `LootdropGrid::store_entries` copies `cur_lootdrop_id` into a signed local, and `unloaded_` is an `std::optional<std::int32_t>`. The id columns are probably `INT UNSIGNED`, like `loottable_id` in the repair code's temporary table. For any id past the signed maximum, the text that `textnum::sql_number` produces would then be negative and name a different lootdrop, or none at all. In a DELETE followed by INSERTs, that is the worst place for it. I could add a range check and refuse such ids, but that would turn away valid rows. Matching the column type end to end is the honest fix.

I will switch the three statement builders, their declarations in the header, the local in `store_entries` and `unloaded_` to `std::uint32_t`. `item_probe` keeps its signed item id, because that is a different column. The loottable statements and the repair statements move to unsigned ids in step with this, so ids passed between the grids do not narrow anywhere. I still need to check `cur_lootdrop_id` itself, and any caller that passes a signed value into these builders, for hidden conversions.

In the catch block of `store_entries`, I am folding the separate `abandon_transaction` and `report_db_error` calls into one `report_rolled_back` call. The rollback and the "nothing was changed" message then always travel together, and the message text stays the same. I need to confirm that `report_rolled_back` really rolls back before it reports. A test should build each statement with an id above 2147483647 and check that the exact unsigned decimal appears. It should also make a save fail and check that the transaction is gone and that the message names the right id.